The sign-in code and its tests have drifted from the project's formatting style. Many lines run well past the column width the rest of the code uses, some includes are out of alphabetical order, a trailing comment has slipped out of alignment with the one above it, and there is a stray blank line in an include block. This makes the files hard to read side by side and noisy to review. The wanted outcome is that the OAuth integration test and the related sign-in sources, headers and unit tests match the formatter's output exactly, with no change in behaviour.

The OAuth servers test file works as it should. It starts the identity provider and the SMTP sink, signs in through a loopback listener with PKCE, and checks receiving, sending, token refresh, refusals and a wrong verifier. The problem is only its layout. Several statements are written as single long lines: the `idpProcess_.start` and `smtpProcess_.start` argument lists, the `waitForPort` assertions with their streamed log, the curl thread lambda in `browserIo`, the `addRow` initialiser in `addPendingLetter`, several `EXPECT_EQ`/`EXPECT_NE` lines with trailing messages, and the `authorizationUrl`/`waitForCode`/`exchangeCode` calls in the wrong-verifier test. The includes also have `loopback_listener.h` and `pkce.h` listed after `token_requests.h`, which breaks alphabetical order.

The cause is probably that these lines were written or edited without running the formatter, so they still fit an older or wider limit. The other sign-in files have the same symptoms. The token request source builds its error messages and the authorization URL as long concatenations, and its header declares `authorizationUrl`, `exchangeCode` and `pollDeviceToken` on over-long lines. The pkce/token response tests and the signin file tests have long assertions too. The token request source also has a double blank line after the json include. I want all of these fixed together so the whole area is consistent.

I will run the project's formatter over the affected files and not wrap lines by hand. Hand-wrapping would drift again and could choose break points the tool would later undo. With the tool, the include block gets sorted, long argument lists break after an open parenthesis or at a comma, streamed `<<` messages move to a continuation line, and initialiser braces in `addRow` go one pair per line once they no longer fit. The comment after `now += std::chrono::hours(2);` gets realigned with the comment on the `control(...)` line above it. Nothing about the logic changes: no argument, string, condition or assertion is touched.

There are a few edge cases to check in the result. Raw string literals such as the JSON bodies in the token response test cannot be split, so those lines stay long, and that is acceptable. The long consent message in `raiseProviderError` is built from adjacent literals and `+`. Breaking it between the two literals keeps the same text, but I want to confirm that no space at a literal boundary is lost. Reordering the includes assumes every header includes what it needs itself. `pkce.h` and `loopback_listener.h` moving before `sign_in.h` probably compiles fine, but that still needs a look at build time.

Other files may have the same drift. Any header whose declaration wording changes, like the declarations in `token_requests.h`, only changes in whitespace. So callers are unaffected and need no edits. If there is a format check in the build or CI, this work is what makes it pass, and I will not change the formatter's configuration to fit the old layout.

Since this is formatting only, no new test is needed. What matters is that the build still succeeds and the existing unit and integration tests behave exactly as before. In particular, the expected message fragments like "ask the mailbox's administrator", "PKCE" and "no readable JSON" must still be found. A dry run of the formatter over these files should report no remaining differences.